In the voucher editor, a line's account cell is too narrow for long sub-account names at the editor's usual width. The name runs off the cell's right edge or is cut at the end. Either way, the last part of the name, the part after " · " that tells a sub-account from its siblings (for example "办公费" under "560202 管理…"), is the part that gets lost. When the cell is narrow, the parent's part should shorten first and the leaf should stay whole. A leaf too long to fit on its own should be cut at its end. Tests should be able to check what is actually drawn and that it fits.

Right now `AccountCell::paintEvent` works out the text box inline. It takes the cell's rect, and for an unchosen line it fills the tinted superellipse and insets the text by `kAccountPadX` on each side. It then hands the whole of `line_.account` to `drawText`. Nothing measures the text against the box, so a long "code name · parent · leaf" string is clipped or elided from the right, and the leaf goes first. The leaf is the part that tells a sub-account from its siblings, so the wrong end is being dropped.

I'll write a small free function that takes the text, the font and the available width. If the text fits, it returns the text unchanged. If there is no " · " in it, it falls back to a plain right elide. Otherwise it splits at the last " · ", keeps the joint together with the leaf, and elides only the part to its left into whatever width the leaf leaves over. If that leftover room is smaller than one ellipsis character, the parent can't show anything meaningful. In that case I drop it and elide just the leaf into the full width. I split at the last joint rather than the first because for a third-level account like "22210101 … · 销项税额" only the final segment tells it from its siblings, and the middle levels may give way too. The result starts with the code whenever the parent part is kept, because the parent part is elided on its right, which a test can rely on. Using Qt's `elidedText` with `QFontMetricsF` avoids a hand-rolled character loop.

To let tests ask what is drawn, I'll pull the padded box into `textBox()`. I'll expose the style as a static `textStyle()`, built with the same `accountStyle` but no colour, since colour doesn't affect metrics. `shownText()` returns the fitted string. Then `paintEvent` uses `textBox()` and `shownText()` instead of recomputing the box, so painting and measuring can't drift apart. The header needs these declarations and has to include the style header for `TextStyle`. `sizeHint` and `minimumSizeHint` stay the same.

A test should open the editor at its normal width with a top-level account, a second-level account and a third-level account. It should assert that the shown text starts with the code and ends with the expected leaf, or with the whole name when it fits. It should also assert that its measured width, in `textStyle()`, is no more than `textBox().width()`.